The qd7420-sim help text runs the description, the option list and the standard-input command summary together with no break or label. The options should sit under their own heading, with the command summary set apart, so that someone running --help can scan it quickly.

UsageText() returns one concatenated string. After the two description lines it goes straight into the " --address N" line. After "--help" it goes straight into "Commands on standard input: ...". Because the option lines are indented and the rest is not, the output reads as one block. A reader cannot easily tell where the prose ends and the option table begins.

The fix is cosmetic. I add a blank line and an "Options:" heading before the first option, and a blank line before the commands paragraph. I leave the option names, defaults and the first output line unchanged. I don't restructure the text into a table or generate it from the parser, because that is more machinery than a static help string needs. If any test compares the usage output verbatim, it needs a look and an update. A check could assert that the "Options:" heading and the blank separators are present.